On FAT destinations, a batched copy whose source is from before 1980 ends up with the same stored mtime as a copy still waiting in the batch. That happens because FAT keeps no time before 1980 and stores the placeholder as 1980-01-01. Such copies should be flushed on their own so the two are never confused and the copy keeps its real time.

Today CopyRegular batches a copy only when the source mtime is more than ten seconds past StampBatch::kPlaceholderSec, which is one second after the epoch. That guard assumes the destination keeps the placeholder as written. FAT cannot hold any time before 1980, so the placeholder lands as 1980-01-01. A source from, say, 1975 also lands there. A stamp left at the placeholder then cannot be told from a real old source time.

I could clamp the placeholder itself forward, but the stored value would still collide with real sources from 1980. The simpler fix is to move the cutoff. Anything not more than a small margin past 1980-01-01 (315532800) gets flushed individually. I'll add a named StampBatch::kEarliestBatchedSec beside the placeholder so the bound and its reason live together, and use it in the batched condition in place of the placeholder-plus-ten expression.

Such sources are rare, so flushing them alone costs little. The test should copy a source with an mtime of 100 seconds through the batched file system and check that the destination immediately carries that exact mtime, not the placeholder.